When an M-Bus answer arrives whose only defect is a wrong checksum, the frame receiver reports more than that. After rejecting the frame it hunts again from the next byte. Any 68, 10 or E5 inside the user data then counts as a new frame start, so extra error bits are added, and an E5 in the data can even come back as an acknowledge. A frame that is complete except for its checksum should be dropped as a whole and report "Wrong Checksum" alone. A stray start byte before a real frame must still be skipped so that the real frame is found.

Today `ScanFrame` returns `invalid(ErrChecksum)` or `invalid(ErrStopCharacter)` for short and long frames without saying how long the frame is. On an invalid result, or an incomplete one at end of input, `FrameReceiver::next` ORs the error bits into `errorBits_` (`ErrLength` for a truncated frame at end of input), moves one byte to `skipped_` and hunts again. That one-byte step exists on purpose. A stray 68 or 10 may come before the real frame, and the real frame then starts inside the failed candidate.

The trouble is the case where the frame was real and only its checksum was bad. The hunt walks through its user data. Each 68 or 10 there becomes a candidate that fails in its own way and adds its own bits. An E5 comes back as a `Frame` taken out of a rejected frame. `pendingErrorBits` can also add whatever the leftover bytes look like. So the bus link, which combines `errorBits() | pendingErrorBits()`, reports a mix instead of a plain checksum error.

I can't just skip `length` bytes after every failure, because that breaks the stray-start case. For example, a stray 10 followed by a long frame looks like a short frame with a bad checksum and no stop character. The extent can only be trusted when the start character, the L fields and the stop character are all in place. So when the checksum fails, `ScanFrame` will also fill in `length` (5 for short, `l + 6` for long) and set a new `onlyChecksum` flag if the stop byte matches. It also fills `length` for a stop-character failure, but without the flag. In `next`, I drop the whole `length` only when `onlyChecksum` is set, and otherwise still drop one byte.

That alone doesn't stop candidates inside a rejected frame from adding bits, for instance when only the stop character was wrong. So I track `rejectedRest_`: how many bytes at the front of the buffer still belong to a rejected frame. When it is zero, a failure records its bits and sets `rejectedRest_` to `r.length`, which is probably 0 for failures where the length isn't known. When it is non-zero, further failures add nothing. A small `drop(n)` helper removes bytes and lowers `rejectedRest_`, never below zero. All removals go through it: the skip before a start character, a complete frame, and a skip after a failure. `pendingErrorBits` returns 0 while `rejectedRest_ > 0`, and `clear` resets it. A complete frame found inside a rejected extent is still returned, which keeps the stray-start case working. Its bytes leave through `drop`, which lowers the remaining count. The header comments for `ScanResult::length` and the receiver need updating, along with the new member and the private helper.

Some edge cases need care. With `endOfInput` false, an `onlyChecksum` long frame is still dropped at once, because the result is Invalid, not Incomplete, so the answer is `NeedMore` with an empty buffer either way. The stray-10 case still sets `ErrChecksum` from the fake short frame. I'm leaving that alone here.

The tests should cover three things:
- A long frame whose data holds 68, 10 and E5 and whose checksum byte is flipped. For both values of `endOfInput`, it should give `NeedMore` and combined bits equal to `ErrChecksum` alone, with the error text "Wrong Checksum, 4".
- `10 7B 01 7D 16 E5`. It should yield the E5, with `ErrChecksum` as the only bit and the five bad bytes in `skipped()`.
- A stray 10 before a valid long frame. The long frame should still be found, with only the 10 skipped.